When a script writes "???" (no value) or "??" (bad quality) by name to a drawn element such as a breaker or a two-state picture, nothing visible happens: the element keeps its last on/off look. The operator then sees a state that is really unknown shown as if it were known. Such writes should mark the element as unknown so it is drawn that way. A later "1"/"True" or "0"/"False" should make it known again.

Today `SchemeModel::setStateByText` maps "-1", "1", "True" to state 1 and "0", "False" to state 0, and ignores every other text. So "???" and "??" fall through and leave both `state` and `badQuality` untouched. The element already carries a `badQuality` field. The renderer probably already draws bad quality in a distinct way, so that field is the natural place to record "not known". I add a small `isUnknownStateText` helper, compared against the shared `ValueText::Missing` and `ValueText::Bad` constants and declared in the header, because the scheme-window write path also needs it. Unknown texts set `badQuality` to 1 and keep `state` as it is. Both known branches clear `badQuality`, otherwise an element would stay unknown after a good value arrives. Other texts still change nothing.

The write-by-name path in the window must then stop passing these texts to a device and redraw the whole window instead. A render test should cover several cases: after "???" and after "??" the state stays 1 and the element is drawn in the unknown colour. After "1"/"True" it is drawn normally again.